Our ten-significant-digit double formatter goes the long way for every number. It asks to_chars for a fixed 17-digit scientific form, rounds that by hand, and falls back to a 767-digit snprintf expansion whenever digits 11 to 17 read exactly "5000000". I want the ten digits to come straight from the shortest round-trip text, with the exact expansion consulted only when that text cannot decide. Output must not change: correct rounding, midpoints away from zero, and subnormals still showing ten true digits. The short one-line bodies in this file should also follow the block layout used elsewhere.

Today ten_digits calls to_chars in scientific form with precision 16, so it gets seventeen correctly rounded digits. read_scientific copies them into digits17 and pulls out the exponent. The first ten become the result. Digit 11 decides the rounding, except when digits 11 to 17 are exactly "5000000". In that case exact_expansion_rounds_up prints the value with "%.766e" and reads digit 11 of the true expansion. The carry loop that turns trailing nines into zeros, and bumps the exponent on overflow, sits inline in ten_digits. This is correct, but it depends on a fixed-precision conversion plus a seven-digit window that needs some thought to trust.

The shortest round-trip text is a better base. It lies within half an ulp of the value, which is far finer than the ten-digit grid for any normal double. If it has ten digits or fewer, those digits are the answer, padded with '0' up to ten; write_general already trims trailing zeros. If it has more, its digit 11 rounds it the same way the exact value would round, because a grid midpoint can only lie between the two if the midpoint itself round-trips. In that case the shortest text would be the midpoint, which has exactly eleven digits ending in '5'. So the only case that needs the exact expansion is a shortest text of exactly eleven digits whose last digit is '5'. I prefer this to keeping the 17-digit window with a tighter test, because it removes the fixed-precision call entirely and reduces the tie check to one count and one digit.

Subnormals break that argument. With fewer mantissa bits, the shortest text can be something like a single digit while the value's true ten digits differ, so it says too little. For magnitudes below numeric_limits<double>::min() I read the ten digits straight from the exact expansion instead: its first digit, the nine after the point, the exponent after 'e', and a round-up if digit 11 is '5' or more. Zero also falls under that bound. write_general probably handles zero before calling ten_digits, but that needs a look; if not, the expansion still yields all-zero digits with exponent 0.

To share code, I'm splitting the helpers. One returns the expansion buffer (still a thread_local of 800 chars). exact_expansion_rounds_up becomes a one-line reader of it. The carry goes into its own round_up, used by both paths. read_scientific goes away, and a small struct holds up to seventeen shortest digits, their count and the exponent. I need to confirm <limits> is included for numeric_limits. The formatter's entry points and write_general's layout logic stay as they are. The header, the DynString sources and the tests only get layout reflows, alongside the same reflow of the one-liners here.

Edge cases worth care. A carry through all ten nines must set the first digit to '1' and raise the exponent; round_up keeps that. A shortest text with exactly ten digits returns before any tail is read. A shortest text of eleven digits ending in something other than '5' rounds by that digit alone. And the DBL_MIN boundary must route the smallest normal through the shortest path and everything below it through the exact one.

Tests should pin a few cases. Values whose shortest text is short, such as 0.1, must print unchanged. For exact eleven-digit midpoints, the chosen side must follow the true expansion: a double just below a midpoint rounds down and one at or above rounds up. A twelve-or-more-digit shortest text with '5' at digit 11 must round up. 9.9999999995-style carries must move the exponent. The smallest subnormal must print its true leading digits, not the shortest text's. Whatever strings the tests already expect for the formatter, all of them should still pass unchanged.